Every request sends a freshly encoded frame header, even when it repeats the request before it on a held connection. For a client that sends the same small request many times, this is per-request work spent producing bytes identical to the last ones. Repeats should send the header kept from the previous request. The risk is sending a stale header, so any change in what a header is built from must produce that request's own header: opcode, slot count or lengths, header characters, connection options, session handle. That must be pinned down by a test.

Today the request path builds a wire::FrameHeader from the Session's fields on every exchange. The kind comes from kindFlags, then connectionOptions, headerChars, opcode, the slots laid out by wire::LayoutSlots from their lengths, sessionHandle and the preset status. It then encodes the header with wire::EncodeHeader into the frame. On a held connection the same request repeats with the same inputs, so nearly every encode reproduces the previous bytes. PrepareRequest also calls Login("", "") each time, unless kind, opcode and count are all zero. I want it to do so only when not LoggedIn(), so a logged-in session skips that call on each request.

I plan to keep the last encoded header next to a record of everything it was built from. The record holds kindFlags, connectionOptions, the three chars, paramCount, the number of slots laid out, opcode, sessionHandle and the lengths of those slots. A new request compares its inputs against that record and encodes only on a mismatch. A dirty flag set when a field changes looks simpler, but these fields are plain public members. Callers, the test included, assign headerChars, connectionOptions and sessionHandle directly, so no setter exists to raise such a flag. Comparing the inputs is the only way that cannot miss a change.

The edge cases sit in the comparison. Before any header exists, the record must not match anything, so I mark the slot count -1 until the first encode. Lengths must be compared only over the slots actually laid out. That means a request with one slot more or less, whose leading lengths agree, still differs because the counts differ. A request with no slots at all must also work. The record holds a single entry, so going back to an earlier request after a run of different ones has to encode again rather than return something older. The status field in the kept bytes must stay the preset value, never anything written back from a reply.

The test drives a logged-in Session against a ScriptedPeer that answers opcodes 77 and 78. It walks through a sequence of steps. First comes an exact repeat, then each input changed in turn: opcode, a longer slot, one slot more, one slot less, no slot, other characters, other options, another handle. Last it returns to the first request. For each step it encodes the expected header independently through wire::FrameHeader, LayoutSlots and EncodeHeader. It then compares that against the first kHeaderSize bytes of the raw request the peer received. SCOPED_TRACE names the step so a failure says which input leaked through. The test sets sessionHandle back to the real one at the end, so the session is left with its own handle.

Besides the Session header and source, the test file needs array and the wire frame header for the encoder it compares against. Whether the saving is worth it is something I expect to check with instruction and system call counts on the request benchmark, not wall-clock timings.